Saving a garden can leave the data folder wrong. A new garden takes the lowest number with no garden file, so it overwrites a stray thumbnail with that number. Anything else on that name, such as a folder, a FIFO or a link, can also disturb it. A save that fails or is killed partway must never leave an old garden file beside a new thumbnail. The failure must be reported once, naming the file. A huge garden file should be treated as unreadable at once, not read whole. All of this should be covered by tests.

Today a new garden takes the lowest number with no garden file, and the test for that checks that it overwrites a stray "save1.png" holding "not a picture". I want a number to count as taken when either of its two names has anything on it: a thumbnail, a folder, a FIFO, a link to /dev/zero, or a dangling link on the garden name. The test fills numbers one to five that way and expects "D" to land in save6. It also expects the stray thumbnail's bytes to be left alone and no notice to be raised.

The failed-save test blocks the save by putting a folder on "save1.png.tmp" or "save1.sav.tmp". That only works while the temporary name is fixed. I am moving temporary names to a per-process, per-try form, the path plus pid and a counter. When a name is already in use, writing moves on to the next one rather than failing, so a folder placed on one name no longer stops anything. Root can also write into read-only folders. Both points mean the failure has to be injected, so I use a planned fault on the nth call of a given kind.

The new test first runs one good save with call logging on. That gives the list of every file call the save makes and the new pair of files it leaves. Then it replays the save once per call, failing that call with EIO. Before the thumbnail's rename onto "save1.png" has gone through, the save must return -1. The folder must hold exactly the old pair, with no temporary files. There must be exactly one notice, and it must name the file. When the failing call was on a temporary file, the notice names the file that temporary was to become, so I strip the trailing ".pid-n.tmp" to get the expected name.

The rename of the thumbnail into place is the commit point. Once it has happened, the listing that follows, driven here through FinishWrites, should probably complete the write. The check is that the folder then holds the new pair. Any later call that fails must end up the same way. The loop also asserts that the commit rename was met at all, so the test cannot pass without ever reaching the point that matters.

The full-screen case stays. There a notice would end the program, so only standard error may carry the message. It now uses a planned EACCES on the first open instead of a folder. It also checks that the old pair survives and that the message names "save1.png" itself.

Reading gets a size bound. A garden file of exactly kGardenFileMaxBytes still loads, with its title and its one object. A sparse file of a gigabyte must load as an unreadable file does. The loaded path is recorded, the title is empty, and the objects are cleared. The background the file named is not applied, so the scene stays on the park background it already shows, with grass variant zero. This keeps a huge file from being read whole. Elsewhere the listing gets the same bound for thumbnails, and the long-title test shrinks to a megabyte. The end-to-end tests need the fault planned through an environment variable, and they need a kill option so that a save cut short can be shown to be either undone or completed.